The eight-bytes-at-a-time tricks are copied by hand into several files: memcpy loads and stores, letter-bit masks, case folding, hex-digit tests, high-bit checks. Each copy carries its own constants and its own comments. I want these in one place so they stay consistent and each caller reads plainly, with no change in behaviour.

Right now isAscii in the line splitter steps through the bytes eight at a time. For each step it uses memcpy to read a 64-bit word and ORs that word into an accumulator. Then it handles the leftover bytes one by one and checks the result against 0x8080808080808080. That is the same load idiom used in the vote writer, the frame keys, the seen-lines folding and the clean-line check, and the same high-bit mask used in the last two. Each of those but the vote writer declares its own kOnes, kHigh or kLetterBits. I am putting these into a shared words header under decoder, with load, store, withLetterBits, foldCase, hexDigits, nonAscii and kHigh. Every site calls into it instead of repeating the arithmetic.

For isAscii, the word loop becomes a load per step, and the final test becomes nonAscii(high) == 0. The scalar tail stays as it is. nonAscii has to mask exactly the top bit of each byte, or the result changes. The cstring include is probably no longer needed here. A test should pin isAscii on lengths below 8, exactly 8, and longer with a tail. It should also check a high byte placed in the word part and one placed in the tail.